The properties panel now has hatch rows, and the sample drawing now contains hatches: a patterned floor with an island, a user-defined crossing, a gradient, an annotative solid, an arc bay and an elliptical pond. The direct-API pass that reads the same values straight from the entities still skips hatches. Any comparison between that pass and the properties module is therefore lopsided for these objects. The direct pass should read the same hatch values the panel shows.

Today `directPass` walks the selection and dispatches on a table that maps each class descriptor to a reader: helix, mline, shape and others. Each reader pulls the values its property rows display and feeds them to `keep`. There is no entry for `OdDbHatch`, so hatches in the selection get no reader and contribute no type-specific work. I'll add a `readHatch` reader and register it under `OdDbHatch::desc()`. That keeps the existing table-driven shape and avoids special-casing hatches in the loop. I also need to include `DbHatch.h`. The static cast is fine as long as the table only routes objects of that class to the reader. I still want to check whether the lookup is exact or walks parents, in case a derived class ever shows up.

The reader should mirror the rows, not read every hatch accessor. The common rows are origin, associativity, island style and elevation. The area appears twice, as the listed area and as the hatch's own additive area, so I call `getArea` twice to match the cost the panel pays. After that the rows split. A gradient hatch shows its colours, angle and shift. A pattern hatch shows type, name, angle, scale and spacing. So I return early after the gradient values instead of also reading pattern fields the panel probably does not display for gradients. The sample's hatches exercise both branches, as well as arc and ellipse loops for the area. Running the pass over them should confirm that the gradient and the patterned hatches each take their intended path without failing.